The chat routing code, and the login, session refresh, user admin and chat bookkeeping code beside it, reaches shared enums through each file's own `*_local` helper namespace. Examples are `chat_routing_local::Kind`, `chat_routing_local::RoutingMode` and `chat_routing_local::ModelLocality`. A reader cannot tell from those spellings that they mean `ChatStageError`'s error kinds or the domain routing and locality enums. That makes the code harder to search and review. Each of these files should name these enums through the type that owns them. The routing, error and login behaviour must not change.

The routing stage builds a `ModelQuery`, filters and sorts candidates, and picks a `RouteReason`. Through all of that it spells the error kinds, the routing mode and the locality through `chat_routing_local`. Error kinds appear as `chat_routing_local::Kind::KeyMaxTierInvalid`, `TierNotAllowed`, `NoRouteAvailable`, `ProviderGone`, `CredentialUnreadable` and `CredentialNotUtf8`. The mode appears as `chat_routing_local::RoutingMode` and locality as `chat_routing_local::ModelLocality`. These are passed straight to `ChatStageError::of` and `ChatStageError::backend`, and compared against `domain::Model::locality`. So they are probably aliases of `ChatStageError::Kind`, `domain::RoutingMode` and `domain::ModelLocality` and not separate types. I should confirm that before swapping names, because any difference would show up as a compile error or a silent conversion.

The trouble is only readability. A grep for `ChatStageError::Kind::NoRouteAvailable` misses this file. Someone reading `candidate_is_less` has to open the local namespace to learn that "Auto" and "Local" are domain concepts. The same pattern exists in the login, sessions, user admin, bookkeeping and back-half files. Those use `login_local::Kind` for `LoginError::Kind`, `sessions_local::Kind` for `RefreshError::Kind`, and so on. I want the whole set done together so the codebase ends up with one convention.

I'll qualify by the owner at each use site: `ChatStageError::Kind::...`, `domain::RoutingMode::...`, `domain::ModelLocality::...`. The parameter types of `candidate_is_less` and `serialize_route_decision` get the same treatment. I am deliberately not touching the genuinely local helpers: `chat_routing_local::trim`, `rank_of`, `Candidate`, `kListLimit` and `backend`. Those belong to this file and the namespace is the right home for them. Another option would be a using-declaration at the top of the file. That would just recreate the indirection I'm trying to drop, so I'd rather keep the full qualification even if a few lines get longer.

The change is purely about spelling, so I need to keep every expression's meaning. `query.locality = input.mode` for non-Auto modes stays exactly as it is. Only the `Auto` comparison around it is respelled, and whatever conversion makes that assignment work today is unaffected. The `switch (input.mode)` still has cases for `Local`, `Cloud` and `Auto`, so exhaustiveness warnings behave as before. `mode.text()` in `serialize_route_decision` still resolves on the same type. The `detail` and `credential_id` fields set on the errors are untouched.

After the call sites are updated, I need to check whether anything else still refers to the alias names in the local namespaces. That includes tests and the headers that declare them. If nothing does, the alias declarations can go, and later code won't slip back into using them. If something still does, that code has to move over too, or the alias stays for now. The sibling files follow the same mechanical rewrite, such as `users_local::fail(UserAdminError::Kind::NotFound)` and `RefreshError{RefreshError::Kind::SessionInvalid, {}}`.

Tests should pin behaviour, not names. The existing routing tests should pass unchanged. Those cover the tier-limit rejection, an invalid `max_tier`, the empty-candidate case, the Auto-mode preference for local models and the route reasons. If no test asserts that an Auto pick with a local model yields `AutoLocalPreferred` and a cloud one yields `AutoCloudFallback`, that is worth adding. The same goes for a check that the error kinds coming out of `select_chat_route` compare equal to the `ChatStageError::Kind` values. Together these catch any case where the old spelling wasn't actually the same type.